The storm density grid always takes its corner straight from the storm's position: the axis centre minus the storm radius, and the cloud bottom minus padding. Two grids with the same voxel edge but slightly different storm positions therefore sit on different lattices. Their voxels can't be compared or combined cell for cell without resampling. I want a second way to build the storm density grid whose corner lies on whole multiples of the voxel edge and which still covers the whole cloud box. The existing builder must keep its current results.

Right now BuildStormDensityGrid picks an edge length e from twice the storm radius divided by the side count. The side count is the resolution with a floor of 8. The layer count comes from the cloud depth plus padding, worked out in float and clamped. Then the voxel total is checked against kMaxStormGridVoxels and INT32_MAX, and originX, originY and originZ are set from cx and cy less the radius, and from bottom less pad and shift. The corner is wherever the storm happens to be, so it is an arbitrary float. Nothing lines it up with any fixed lattice, and that is the gap: grids from different frames or storms with the same edge don't share voxel boundaries.

The fix is to move the corner down onto the lattice of whole multiples of e. I'll do the floor in double, floor(corner / e) * e, and cast the result back to float. Flooring moves the corner down by up to one edge. If the voxel count stays the same, the far face moves back by the same amount and can leave part of the cloud box out. So the aligned grid gets one more voxel along each axis. That keeps the far face at or past where it was, and the box stays covered. This is also what AlignCornerToLattice does on the dense volume side: it floors the corner with FloorIndex and bumps nx, ny and nz by one. Keeping the two consistent matters if these volumes are meant to line up.

I won't copy the function. I'll move the body into a BuildGrid helper inside the anonymous namespace with an `aligned` flag. BuildStormDensityGrid passes false, so its results stay as they are, and a new BuildAlignedStormDensityGrid passes true. The helper must add the extra voxel before the size check. That way the bigger count is what gets tested against kMaxStormGridVoxels and INT32_MAX, and an aligned grid that only overflows because of the extra voxel is refused rather than wrapping. I'll rename the old `n` to `side` for the resolution and keep `n` for the real per-axis count, so the names in the size maths stay honest. The fill context already takes the origin and e as they are, so it needs no change. The corner snapping goes after the origin is computed and before the workers start. The extra layer along z comes from layersZ, so the threads clamp follows it too.

On edge cases: the earlier check already rejects non-finite or non-positive e and non-finite cx and cy. So the division in the snap has usable inputs, provided bottom and pad are also finite, and I should confirm that. A corner that already sits on a multiple of e stays put but still gets the extra voxel. That wastes one slab, but it keeps the count rule simple and the same as the dense volume helper. Negative corners floor toward minus infinity, which is what a lattice needs. Plain truncation would get it wrong below zero.

Other code needs checking too. The header needs a declaration for the new builder. Callers that want shared-lattice grids, probably whatever consumes these next to DenseVolume, should switch to it. I'll look at whether the dense volume path calls AlignCornerToLattice in the same places, so the two stay in step.

A test should check that for the aligned builder each origin divided by voxel is a whole number, within float tolerance. It should check that nx and ny are the side count plus one and that nz is one more than the plain builder's nz. It should also confirm that the aligned grid's far faces reach at least as far as the unaligned one's. Another check: at a resolution where only the extra voxel pushes past kMaxStormGridVoxels, the aligned builder should fail and the plain one succeed. Finally, BuildStormDensityGrid should give exactly the same output as before.